The QML side of the studio has no way to create a handler for expert setup, so an expert setup screen cannot instantiate one the way the auto setup screen does. Expert setup should be usable from QML through its own import module.

Right now registerStudioTypes registers the auto setup types, then exposes AutoSetupHandler under "Handler.AutoSetup" version 1.0, alongside the Kivo.Models types such as AutoLearnListModel and SortFilterModel. Nothing registers an expert setup handler, so QML that tries to import one fails to resolve the type. I follow the existing pattern and register ExpertSetupHandler with qmlRegisterType under its own URI, "Handler.ExpertSetup" 1.0, rather than putting it into Handler.AutoSetup or Kivo.Models. A separate module keeps the handlers grouped the same way and lets each screen import only what it needs. This also needs the include for setup/expert/expert_setup_handler.h.

qmlRegisterType requires the class to be a QObject subclass that is default-constructible. I still need to check that the handler meets that requirement. If it exposes custom enums or value types through signals or properties, they probably need metatype registration too, like registerAutoSetupTypes does for auto setup. A test should confirm that a QML component importing Handler.ExpertSetup 1.0 can create an ExpertSetupHandler instance.